The ideal-gas heat-capacity routines are slow on the hot path. Whenever the temperature changes, PH0CPP calls CP0CPP, CPICPP and CPTCPP one after another. Each walks the same coefficient list again. The two integrals also re-evaluate every reference-temperature term (powers, exponentials, hyperbolic functions at Tref) on every call, even though those values never change for a loaded fluid.

I want cp0 and its enthalpy and entropy integrals computed at lower cost, with the same values as today to rounding. They must stay correct after coefficients are reloaded or the reference temperature changes.

Today CP0CPP, CPICPP and CPTCPP each have their own loop over the four term families: power, Planck-Einstein, cosh and sinh. The integrals write each term as a difference between T and the reference temperature t0 from cpp_tref. For a power term that means three std::pow calls: T and t0 raised to t+1, and tr raised to t. The Planck-Einstein entropy calls pe_s twice, and the hyperbolic terms evaluate tanh and log_cosh or log_abs_sinh at both ends. PH0CPP fills its per-slot cache by calling all three routines, so one miss costs three passes and half the work goes into t0 terms that are fixed for the slot.

My plan is to split every integral into an upper-limit part at T minus the same expression at t0, and to produce cp0 and both upper-limit parts in one pass. For power terms I rewrite the integrals in x = T/tr. The enthalpy piece is a·tr·x^(t+1)/(t+1), or a·tr·ln T when t is within 1e-6 of −1. The entropy piece is a·x^t/t, or a·ln T when t is within 1e-6 of zero. Both reuse the x^t already needed for cp0. Since exponents are usually small integers, I add a helper that multiplies by squaring when the exponent is an integer with magnitude at most 8, and otherwise uses exp(t·ln x). The Planck-Einstein terms share one expm1(u). Cp0 still adds only below u = 200. The h and s pieces are added for every u, as before, so the integral stays continuous. The identity log1p(-1/(em+1)) = log1p(-e^-u) keeps the old pe_s kernel without a second exponential.

The t0 parts are then computed once per reference temperature, using the same routine at t0. I store them in CPPSAV as href and sref together with the tref they belong to. The cache is rebuilt whenever cpp_tref(ic) differs from the stored value, so a change to CREF.tref is picked up on its own. SETCPP must clear tref along with the other cache arrays, because reloaded coefficients would otherwise be paired with stale reference parts. The record declaration needs the three new slot arrays.

I considered leaving the three public routines as they are and only merging their calls in PH0CPP. That would still repeat the t0 work on every miss and keep three copies of the term formulas. Instead, all three public routines go through the single sum routine. CP0CPP then computes h and s it does not need, which is cheap next to the saved pow calls, and it means one formula set to maintain. PH0CPP uses a small cache-filling helper with the same 1e-8 temperature tolerance as before.

Edge cases. T ≤ 0 still returns zero before any logarithm is taken. For large u, expm1 can overflow to infinity; the enthalpy piece then becomes zero and the entropy kernel's u/em also goes to zero, which matches the old limits. Taking the difference after summing, rather than per term, can change the last bits when terms nearly cancel, so results are equal only to rounding.

Tests should compare CP0CPP, CPICPP and CPTCPP, with a relative tolerance, against values from the old closed forms. They should cover integer, negative integer and fractional exponents, t = −1 and t = 0, Planck-Einstein terms on both sides of u = 200, and both hyperbolic families. They should check that both integrals vanish at T = Tref. They should also check that changing CREF.tref, or calling SETCPP with new coefficients, refreshes the reference parts rather than reusing old ones.